The MYGP page handles empty and stale data poorly. When a view's widget has nothing to show, such as the regime panels, ranking tables, asset classes or hedging rows before a calculation, the page draws nothing and leaves the window to paint "No Data". The EQBL page, by contrast, now writes its own. The ranking tables flag each country from the EQQV and EQBL state rows, but they should show the current state, as the EQGP page does. FormatValue also wipes the text on views that have no value format. The page should draw its own "No Data" over its chart area, flag countries with their current states, and leave the text alone on views it does not format.

Today Draw returns false when the current view's widget has nothing to show and paints no "No Data" of its own. The window then paints it. The EQBL page is moving to writing "No Data" itself over the area of its last Layout, so MYGP is the odd one out. I'll follow the same pattern. Layout records the chart height in a new AreaHeight member, and Draw centres "No Data" in that band whenever the panels, ranking rows, asset classes or hedging rows are empty. The charts and tables that already draw their own empty state stay as they are. Draw then returns true for every view, including none, which still draws nothing. I could keep returning false and rely on the window. But that splits the empty state between two owners, and the window has no view-specific height. If Draw runs before any Layout, AreaHeight is 0, which is harmless. Whatever tells the window that a page reports no data probably needs a look, so that MYGP no longer counts as one of those pages.

The ranking flags take their values from the EQQV and EQBL state rows. The new test expects each country to be flagged with its last signal point, not its oldest, which suggests the present code reads the oldest point. I'll read the last-signal rows instead. A country the models lack must keep its existing flags.

FormatValue currently clears the text for views other than 1, 9, 10 and 11. I'll leave the text untouched there, so a caller's text survives. The tests should pin down three things. Kept text on views 0, 2, 7, 8, 12 and 13. Flags that follow the current state, and kept flags for a country the models lack. And a single "No Data" on every empty view, with Draw returning true.